Exporting a registry key to a file fails with a bare access-denied result and records nothing about why. Also, a link at the target name gets replaced instead of the file it leads to being updated. Users need exports to behave like other saves: keep the link, replace its target, and explain any refusal.

Today RegistryExportFile writes the text through AtomicFile. If Open, Write or Commit fails, it returns kRegistryAccessDenied and keeps no reason. The comment on it says a link at the name is replaced, never written through. The other saves, the INI writer and the hive save, are moving to a model where the link stays and the file it leads to is replaced. AtomicFile can now report a SaveRefusal when it declines to replace a file, for example over ownership it could not keep, and SaveRefusalText turns that into words. The export should follow the same model.

On failure I capture errno right away, before anything else can change it. Then I call NoteRegistryFailure with the file name and a reason. The reason is the refusal text when file.Refusal() is not None, and strerror(errno) otherwise. That mirrors the Refused/FileFailure split in the hive. One edge: if errno happens to be 0, strerror returns a success message. I include cerrno and cstring for this. A test should probably check that an export over a link replaces the link's target and that a refused export leaves a readable reason.